A saved stylesheet such as "style.css?v=2" is stored as "style.css_v=2". The file then ends in something other than ".css", so a browser opening the mirror from disk does not recognise it as a stylesheet. Assets with a query should keep their own extension at the end of the stored name, so offline copies load correctly.

Today SanitizeSavePath appends ".html" only when the sanitized path has no dot at all. Any query that gets turned into "_v=2" therefore leaves the name ending in the query text, not in the real type. The fix belongs in the shared naming code: the save-path step works out what the URL names from the extension of its last segment, whether there is a query, and whether it is a page. From that it picks a suffix. An asset with a query gets its own extension again. A page without an extension, or with a query, gets ".html". ".php" and ".asp" pages get theirs later. Doing this in the naming step rather than when rewriting references keeps the file on disk and the links pointing to it in agreement.

This reference test has to follow. The link to "style.css?v=2" in a saved page now points at "style.css_v=2.css", not "style.css_v=2". The other rewritten links, such as "x.php.html" and "a%2520b.html", should keep their current expectations. The test should pin down that the rewritten href matches exactly the name the file is stored under.